The check that each side of a placed jump follows its own lag gives false alarms. A window whose true lag sits a fraction of a sample off is judged only by its agreement at exactly zero shift, so it can look as if it follows another lag. Each window is also compared against spectra worked out from a cut-out stretch of the German track, not from the whole track the English spectra come from, and that work is redone for every window. The comparison should judge near-unshifted agreement over about a sample, compare like with like, and not repeat spectral work.

Today `PhaseProducts` takes the English `FrameSpectra`, a starting frame and raw German samples. It computes the German complex spectra itself, at `frameCentres(m_frames, ...)`, which are relative to the start of whatever span it is given. `strays` builds the German grid at the lag once, then for every 200-frame window passes a subspan of it to `bestPhaseShift`. So the German spectra are recomputed window by window, and each window's German frames are framed from the start of its own subspan. The English frames, though, come out of spectra built over the whole track. Near a window's edges the two sides are probably not framed from the same context. `refinedLag` and `evidence` also hand over raw samples and pay for a transform inside the comparison.

I want both sides to be `FrameSpectra` computed the same way over the whole track. The German grid then becomes a `FrameSpectra` once per lag, and a window is just a frame range into both. `PhaseProducts` takes the two spectra, a first frame and a count. It clamps the first frame to the shorter of the two, and clamps the count to what remains from there. `m_second` turns from an owned vector into a pointer from `second.from(firstFrame)`, like `m_first`. I give the members default initialisers so an empty range is well defined. `phaseAgreement` passes `first.frames()` as the count, so its length becomes the smaller frame count of the two. The callers in the other files then wrap `germanAt(...)` in a `FrameSpectra`. `strays` moves from a count to an end frame, and I still need to check its window arithmetic against the new bounds.

The second problem is the measure itself. `bestPhaseShift` currently seeds `agreementNearUnshifted` with `agreementAt(0)` only. A stretch whose real lag drifts or sits half a sample off scores lower at exactly zero than at a neighbouring fractional step. Against a peak elsewhere within ±15 ms, that can push it under the "less than half as well" test, and the side gets called stray. I take the best agreement over the eighth-sample steps with |step| ≤ 8, so within one sample either way. I start it at minus infinity so the first step in that band always replaces it. The loop now starts at `-maxSamples * steps` rather than one step later. That only re-evaluates the seed point, and since the update uses a strict `>`, `best.samples` still ties to the most negative shift as before. The band lies inside the search range as long as `maxSamples` is at least one sample.

I keep the shift search as it is rather than doing a separate fine search around zero. The same sweep already visits those steps, so the band costs nothing extra. A one-sample band is wide enough for fractional drift across a 2 s window. It is still far narrower than the ±15 ms over which a held note's other lag shows up.

For edge cases: a first frame beyond either track yields zero frames and no dereference. A count running past the end is cut short. English and German spectra of different lengths are limited to the shorter. `refinedLag` still rejects a shift that lands on the edge of the range, and that test is unchanged.

Tests should pin several things down. A window's `bestPhaseShift` over a range of shared spectra should equal the result over the same frames taken as a whole. A German track offset by half a sample should give an `agreementNearUnshifted` close to the peak, not the lower value at zero. Out-of-range `firstFrame` and `count` should clamp to zero or the remaining frames. `phaseAgreement` should return as many values as the shorter track has frames. The two-cut calibration should no longer report stray sides where the lag is right.